Opening a store from the start view's list or from the File menu's list of stores the configs name currently remembers that store, just as `--store` does. From then on it is a fixed remembered store rather than something found through the configs, so a calendar or address book added to the config later is not picked up. Stores the configs name should be used for this session only. Folders opened by hand and servers connected to should still be remembered.

Right now OptionsWindow::OpenStores builds a HostEnvironment over `roots` with `store_options_` unchanged. Every path that leads there (the found-stores menu entries, the StartView's store list, Open Folder, Connect to Server, the server list) ends up with its roots treated as given stores and remembered. For stores the configs name, that is the wrong outcome. HostEnvironment already keeps discovered stores unremembered so that later config additions are found, and opening one in the window undoes that. HostOptions is gaining a `remember_given` flag that defaults to true. I want OpenStores to take a `remember` argument, also defaulting to true, and to pass it through by copying `store_options_` and setting the flag on the copy. The window's own options stay untouched that way, so the next open starts clean. I prefer this to keeping a separate list of discovered roots and checking membership, because the caller already knows where the roots came from.

The found_menu_ lambda and the StartView's stores callback pass false. ShowServers' URL callback, OpenFolder and ConnectToServer keep the default and so still remember. The header's comment about remembering needs updating to say which choices are remembered and which are not. A test should open a config-named store and check that it does not appear among the remembered stores. It should also open a folder and check that the folder does appear. Whether HostEnvironment actually honours `remember_given` when it remembers still needs a look.